A history that gives no entry currently still overwrites the list file. This covers a failed download that leaves an empty body or an HTML error page, a file holding only software lists, and an empty history.xml. In each case the user loses a good list and gets one that says only "No info available", and an empty file does not even warn.

A run whose history yields no entry should keep a list file that was there before. That holds whether the list would be replaced or written in place, for example when it has two hard links. The warning should say the earlier list was kept.

Where no list existed, or the output is a stream, the empty list is still written. One entry is enough to replace the list.

Today a run writes whatever it converts. When the history gives zero records, the result is the list of no entry: the "\c," header, then "default,*" and "No info available". It replaces the list file either through a temporary file or in place when the file has more than one hard link. The front end warns about a history with no biography, but an empty history file is treated as a plain empty list with no warning at all. Reading /dev/null as a device ends in RunOutcome::Done. Nothing compares the record count with whether a list stood before the run, so a bad download silently destroys a good list.

I want the decision made after the whole history is parsed, at the point where the output would be put in place. If there are no records and a list file existed before the run, the new output is thrown away and the run reports RunOutcome::Kept. That is a distinct outcome, so the controller and window can extend the warning with "The earlier list file … was kept."

I considered two other approaches. Checking the history up front, by size or by sniffing for HTML, would miss the software-lists-only and empty-history.xml cases. Making zero records a hard error would leave a first-time user with no list at all. A stream cannot be taken back, so there the no-entry list is still written and the outcome stays Done. A run with no earlier list also writes it and ends Done.

The in-place path is the delicate edge. Writing in place must not truncate the hard-linked file until it is certain at least one entry exists. The other name, other.lcd, must end with the same bytes as list.lcd in every case. No temporary file may be left behind, so the folder ends with only history.dat and list.lcd. The progress text must still end with "Processing finished!" and summary.records must stay correct.

Other callers need a look. The NonRegularFiles test for /dev/null now expects Kept and an unchanged list, and it has to remove the list before the fifo step. The controller test should cover notes-only, empty and software-lists-only histories, each with and without an earlier list, and the warning must come after the last progress line. The window test needs the kept wording.

My test runs a matrix in one fixture. The histories are an empty file, an HTML 404 page, software lists only, an empty history.xml and one real entry. Each runs against no list, an ordinary list, a hard-linked list and a stream. For each case it checks the outcome, the record count and the bytes under both names, and after all the cases it checks the final folder contents.